The phone service's command interface can make the far end hang up only the newest call or the newest call with a given number. When two callers share a number or both withhold it, a test cannot pick which call ends. A command is needed to end one specific call by its identifier, written as "hangup --call ID".

Today the command handler accepts "hangup" with no arguments, which ends the newest call, and "hangup NUMBER", which ends the newest call with that number. With two withheld callers both calls have an empty number, so neither form can end the older one. Tests of which call ended and which remains need that. The call model already gives each call an id, and the registry is meant to publish it as "Incoming Call ID" and "Caller Call ID". So the command should take that id and the model should gain a HangupCall(uint32_t) that finds the call and ends it the same way the other hangups do.

The form is two arguments where the first is exactly "--call". Only that form goes into the new branch, so a single argument still means a number. The id has to parse as an integer from 1 to 0xFFFFFFFF. Otherwise the handler answers with usage text "hangup [NUMBER|--call ID]" before the value is cast. Zero is refused because the registry tests treat 0 as "no call". The declaration of n moves up so this branch can use it, and the later "signal" parse still uses the same variable. The tests should check that a non-numeric id fails, that an id not in use fails, and that hanging up the older withheld call leaves the newer one's id in the caller values.